Callers of the public unpack API get an error and a byte offset, but they cannot name the token at fault without reaching into internal headers, as unzxsqz does today. Expose token naming publicly so messages can say "far copy" and the like. At the same time, stop publishing copy_forward, an internal helper, as public API.

Today unzxsqz has its own local token_name, which turns a byte into a token kind and then a name through detail::token_kind and detail::token_name from pack/token.hpp. That forces the CLI to include an internal header. Any other user of unpack who wants messages like ours would have to do the same. I'll declare token_name(std::uint8_t) in the public unpack header and define it in the unpack source as a thin wrapper over the detail functions. The CLI's copy can then go, along with its pack/token.hpp include. The comment should point out that every byte starts some token. It should also say that for a missing end marker or trailing bytes, the offset is not a token's.

copy_forward is an implementation detail, so it moves out of the public header into pack/copy.hpp under detail. The decoder then picks it up with a using-declaration. The existing CopyForward test has to call detail::copy_forward and include the new header. The new test walks all 256 bytes against the kind ranges in format.hpp, 0x40 alone being the end marker. It checks that the ranges leave no gap and end at 256. The comment in token.hpp that lists who reads tokens should name the public token_name instead of unzxsqz's messages.